The direct engine's shared pipeline header bundles the vertex layout, clipping and scan-conversion pieces, so any file that only needs the vertex layout pulls in all of it. Split those concerns so each user includes just what it needs, to keep dependencies narrow.

This header currently includes engines/direct/pipeline.h as a whole. It also defines two helper structs of its own that belong to lower pipeline stages. EdgeRecord is a scan-converter edge with a last scanline, a next index and cur/inc arrays sized by kVertexFloats. ClipPlane is per-plane clip state holding first and last AttributeVertex and a seen flag. Other code, such as the patch tessellation sink and the bezier-related file, includes pipeline.h only for the vertex layout types. That couples them to everything else in it. I'll split the header into vertex layout, clip and scan-convert headers, and move EdgeRecord into the scan-convert header and ClipPlane into the clip header, where they belong.

This file then includes all three, since DirectState probably still holds edge and clip state. The tessellation files include only the vertex layout header. I still need to check any other includer of pipeline.h and confirm that kVertexFloats and AttributeVertex land where both new homes can reach them. This is a pure move, so the check is that everything builds and rendering output stays the same.